Several source files in the arithmetic code have lines well past the usual 80-column width: long throw-guard conditions, function signatures and GMP calls. They are hard to read side by side and in review. Reflow them to that width so formatting is consistent, without changing behavior.

Across these files the code is written with long single lines. In parseNumber the exponent-digit extraction still runs past the width even though it is already wrapped, and the `2 * kMaxDigits` check sits on one wide line. Factorial, ensureWithinDigitBound, log10Abs, Root, scaledRootApprox and the helpers such as scaleOf, roundAt, Remainder, AddTo and SubtractFrom do the same. The fix is purely mechanical. I break each guard so that `throw GenericFailure(...)` moves to its own indented line. I split long signatures and call arguments at commas, aligned under the opening parenthesis. I break arithmetic at the operator, and I expand the one-line function bodies onto separate lines.

I am deliberately not adding braces to the single-statement `if`s or restructuring any logic. That would be a separate style decision and would widen the review. All conditions, bounds and messages stay exactly as they are, including "exponent too large" and "value too large". Because nothing semantic changes, existing tests should pass unchanged. The useful extra check is that re-running the formatter over these files produces no further changes.